The unit, facility and item editor tabs each build their own value buttons and flag radio frames, wire them up, enable and clear them, and refresh their captions. This duplicated logic drifts between tabs. Field rows should be built, shown and edited the same way in every record editor tab, without each tab carrying its own copy.

Today the shared EditorTab base has a ShowFields helper. It walks a field span, locates each field's slot in the record, and either sets a button caption through controls::ShowValue or passes the raw byte to a per-tab showOptions callback. That is why EditorTab includes Controls.h. Each tab still builds its own buttons with controls::FieldRow, and the unit and facility tabs build their flag frames with controls::FlagFrame. Each also connects them to its own click handlers, keeps its own enable and clear routines, and in some tabs tracks its own selection, such as m_selectedUnitOffset. The callback split in ShowFields exists only because the flag and damage-type controls live in the tabs.

I am moving all of this into one form object per tab, m_form. It gets AddRows, SetEnabled, IsEnabled, ClearCaptions and Chosen, so the form owns its buttons, flag frames and captions. UnitEditorTab slices units::Fields by ColumnLengths with first and subspan. ShowFields and the Controls.h include then go from EditorTab, while AskValue and SubmitField stay. FilesChanged becomes SetFilesState in the tabs. FacilityEditorTab disables and clears its form on None and refreshes only while the form is enabled. Tests should check that captions refresh after a file reload, that they clear after a Close, and that flag radios still write their byte.